The test that an INI write into a read-only folder fails and leaves the old file alone is skipped whenever the suite runs as root, because root ignores folder permissions. Container CI often runs as root, so this path goes unchecked there. The test should run as root too, skip only when no read-only setup can be made, and also check that the error message gives a clear Chinese reason for the failure.

Today ReadOnlyFolderKeepsTheOldFile checks geteuid() and skips outright for root. Otherwise it drops the write bit on dir_ with QFile::setPermissions, expects WriteString to throw kx::KxIniError, and restores the permissions by hand afterwards. The permission trick cannot work for root, and the restore is skipped if anything above it bails out early. I plan to move the setup into a scoped helper, kxtest::ReadOnlyPath, in its own test header next to FullFolder.h. As root it can probably use a read-only mount over the folder; as a normal user it can clear the write permission. It reports Works() and Why(), so the test skips only when neither route is possible and says why. The destructor undoes the setup when the scope ends, before the file contents are checked. The helper itself still needs to be written, and the mount route needs checking for what it needs from the system.

Because the two routes fail differently, the test catches the KxIniError and records what() instead of using EXPECT_THROW. It checks that the message starts with "无法写入设置文件：" and contains either "文件系统是只读的" (read-only mount) or "没有访问权限" (no write permission). If the write does not throw, the message stays empty and the prefix check fails. The existing checks stay: the file still holds "[P]\r\nk=1\r\n" and config.ini is the only entry, with no temp file left over from the atomic save.